Two of the road tests, the parameterised weekly-job test (its keyboard variant) and the whole-road-by-keyboard test, each carry the same block of steps for choosing "every week" on the periodic page by keys alone. The steps are: tab to the every-day choice, press Right then space, and wait until the every-week choice shows as checked. Having two copies means any fix to how the group is navigated has to be made twice, and the copies can drift apart. The sequence should live in one place and be shared. Both tests must keep their current behaviour, including failing fast with the same diagnostics.

Both TEST_P(Release70RoadTest, WeeklyJobWithItsSwitchesThenADirectRun), under hands.byKeys, and TEST_F(RoadTest, TheWholeRoadWithTheKeyboardAlone) do the same thing once they are on the periodic page. They TabTo("rdoEveryday") and report TabPath plus the snapshot text if that fails. Then they send Keys({"Right", "space"}). Then host->WaitFor waits for rdoEveryWeek to exist and have the 'c' state, and on failure they report "every week chosen by the keyboard" with the snapshot. The two blocks are the same apart from indentation, and only one carries the comment explaining that the arrow key moves within the group and space chooses.

I want a single member function on the RoadTest fixture that both tests call. It sits next to ExpectTheRoadsEffects, which already follows this shared-helper pattern. Release70RoadTest probably derives from RoadTest, since it uses the same members (TabTo, Keys, host, Now, TabPath). So a protected or public fixture method is reachable from both tests. I still need to confirm that inheritance before relying on it.

The catch is the ASSERT_* macros. Inside a helper they only return from the helper, not from the test. The helper therefore has to return void, because gtest's fatal assertions require a void function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed tab or wait still stops the test there. Otherwise the test would carry on to cboDayofWeek or meWeek with the wrong choice selected. I could instead return a bool and assert at the call site. That would lose the two distinct failure messages or force me to rebuild them at each site. Keeping the assertions inside the helper preserves the messages as they are. The explanatory comment moves onto the helper so it is not lost.

No behaviour should change. The key sequence, the widget names, the 'c' check and the failure texts stay the same, and the steps after the choice in each test (the weekday combo, the week interval) stay in the tests. The existing tests themselves are the check: both should pass as before. A deliberate failure, such as a wrong widget name, should still abort the calling test at the helper call rather than cascade into later steps.